In an LV2 host such as jalv.gtk3, switching between the extended and the normal view at some window sizes, and switching back, leaves the new view cut off or drawn in the old view's box. Both switches should always show the whole view in the host's area, without asking the host for the size it already has.

When the host's window area differs from the host component's size, takeHostArea sets the host to that area and returns true at once. It assumes that the editor is resized and laid out as a result. But the wrapper passes the area through the constrainer. When the size asked for was a pixel off the area, the constrainer can round the area back to the size the editor already has. Then no resize follows, and the view stays laid out for the size asked for, not for the area. So I save getBounds() before calling host->setSize and return true only if the bounds changed.

If they did not change, I record lastHostArea from host->getLocalBounds() and let the function carry on into the code below it. There the editor takes the area, or, since it already has it, returns false so that resized() lays the view out. I prefer this to forcing a layout here because it reuses the path that already handles an editor which has the area.

On the same grounds, the view switch in KRV_GUI must not rely on setSize when the new size equals the current one. A helper there calls resized() in that case.

A test should use an LV2-style wrapper that ignores every request, as jalv.gtk3 does. It should cover the areas where this was seen, and the areas a pixel beside them. It should check three things on both the switch and the switch back:
- the whole view is shown,
- the host's area is unchanged,
- at most one request is made, and never for the area's own size.